Several screen tests each carry their own copy of the code that logs a user in on the start screen, and the copies have already drifted apart. The login step should exist in one place that every test shares, so tests log in the same way and a change to the login screen is fixed only once.

Right now TestUsersFromMenu has a private loginAs. It finds the name in Combo1, selects it and emits activated, types the password into Text1 and clicks Command1. It reports success only if the platform logged no new message and currentUser().name matches. The filing test has its own login that does almost the same thing but clears Text1 and checks with QCOMPARE instead of returning a result. That is the drift. I'm moving the routine into a shared support header as a free function. It takes the TarvixFormX, the test platform, the name and the password. It has to take the platform explicitly because it no longer lives inside ScreenTestBed. I'm keeping the member loginAs in TestUsersFromMenu as a one-line forwarder so its call sites stay the same.

The shared version should keep the stricter success rule: no new messages and the right current user. That way a test that expects a failed login can still assert false rather than stopping. A test should pin down two cases. The first is an unknown name returning false without clicking. The second is an empty password for "demo" succeeding after the first start. The filing test's login stops being static because it now needs the platform member. The lock-holding helpers are being shared in the same way.